When an XML file can't be loaded, the loader only reports that it failed. Callers then make up vague messages such as "cannot be read as an XML file to append to" or "not a readable XML document". Users can't tell whether the file is missing or malformed, or where it breaks. Failures should name the file and give the parser's reason. The settings reader should also keep telling a missing file apart from a broken one.

Today `load_xml_file` gives back only a pass/fail result, and the test checks just that it is false. Whatever pugixml said about the parse is dropped at that point. So every caller writes its own generic text. The wired-slave append path says the file "cannot be read as an XML file to append to", and the ParGen refusal says "not a readable XML document". I would rather have the loader return a `std::expected` whose error names the file in quotes. It should also say whether the file is missing, or that "it is not a well-formed XML document", followed by the parser's description in parentheses. `Save_XML_Conf_Wired` already returns a `std::expected` with a string, so its append branch can pass `loaded.error()` on and add "; nothing was appended". A log line or an out-parameter would fit the existing callers worse.

`read_pargen_values` has to keep three outcomes apart: an absent file gives an empty optional, a good file gives its values, and a malformed file gives an error. That suggests an expected wrapping an optional. The compiler's refusal text for a bad ParGen.xml then becomes "not a well-formed XML document", and its expectation has to follow. The tests should pin down several things. The malformed message must contain the path followed by the well-formed wording. The missing-file message must contain the file name, and the document must stay empty after a failure. The DOCTYPE-with-entity file must load successfully while the entity stays unexpanded.